Today `fmt` (and the language server's formatting request) only learns whether formatting would lose a comment by re-lexing the formatted text afterwards and comparing comments. The printer already knows which comment it left out. The formatting call should be able to report that comment directly, so that callers get the answer from the printer. The existing independent check stays so tests and the fuzzer can confirm the two agree.

Right now `format_parsed` returns only the text or an error. `fmt` then calls `find_dropped_comment`, which lexes the formatted output again and requires every source comment to appear, in order, among the output's comments. The printer state already tracks `first_dropped_comment` and `next_unwritten_comment`. So I let `print_program` hand back an index: the first dropped comment if one was recorded, otherwise the next unwritten one. `format_parsed` then takes an optional out-pointer to a `DroppedComment`. It clears it to nullopt and fills it only when the index is below the comment count. A small `comment_at` helper builds the 1-based line and the trimmed text the same way the checker reports them. Defaulting the pointer to nullptr keeps other callers unchanged. `format_source` just passes a local it ignores. `DroppedComment` has to be declared before `format_parsed` in the header.

I keep `find_dropped_comment` rather than removing it, because it serves as the oracle. The generated-program test and the fuzzer should assert that the printer's record and the re-lex check agree on presence, line and text, and the golden test on presence. Trailing comments that are never written, the case with no dropped index but a leftover unwritten one, are the edge case to watch.